The test for an unreadable hit-parade block no longer tests that case. A database file loaded under a read lease keeps its loaded bytes when the file is changed in place, so writing the same bytes back no longer makes the block unreadable. The test must still reach the refusal path, where the block is reported once and left out of the index without assertions.

Today AnUnreadableBlockIsLeftOutWithoutAssertions writes a small database, loads it with ReadBinFile, writes the same bytes back in place, and expects the hit parade's block to be refused. Where the load holds a lease, the blocks now come from a copy of the loaded bytes after an in-place change. The block then reads fine and the test's premise fails. A load cannot take a lease while the file is open for writing elsewhere, and in that case the blocks are refused with the file's message as before.

So I open the file O_WRONLY just before ReadBinFile and close it right after. That makes this load lease-free on every system, so I don't need to skip the test or branch on LeasesHere. The descriptor only has to be open during the load. Closing it before the in-place write keeps the write itself unchanged. The test should still check that the refusal is told once and that the block stays out of the index. The comment should say that the file was loaded without a lease. The test needs fcntl.h and unistd.h for open and close.